The speed panel's one-second timer is a raw Qt timer, so tests cannot drive it on virtual time the way they can drive the rest of the main window's timers. The speed panel should take its timer from the window's timer source, keep its 1 s precise ticks, and still run OnTick on each tick.

Today TSpeedPanelView owns a plain QTimer named timSpeed. It sets the interval to 1000 ms and the timer type to precise, and it connects timeout to a lambda that calls OnTick. The main window is moving every timer to one TTimerSource, and the session clock is moving there too, so that a fixture can build the forms on virtual time. A QTimer built straight into the speed panel slips past that source. The speed chart would then tick on wall-clock time while everything else advances virtually.

I'll make timSpeed a TWindowTimer. It is built from a TTimerSource with 1000 ms, marked precise through SetPrecise, and given its handler through SetHandler. This matches what TfrmMain now does with timMain and timWatchdog, so I use that pattern and don't wrap the QTimer in a one-off adapter. The constructor takes the source as a new trailing parameter that defaults to QtTimerSource(), so existing callers keep working. The main window still needs a look, so it can hand its own timerSource to the speed panel. StartSpeedTimer and StopSpeedTimer keep calling start and stop on the member, so TWindowTimer needs those lowercase methods. A test should drive the panel on a virtual source and check three things: OnTick fires once for each 1000 ms advanced, it does not fire after stop, and it is skipped safely when OnTick is unset.